The rotor's output has to be the same sample for sample however the host cuts its audio into blocks. That should hold with the deepest modulation, at the fast speed, and at low, normal and high sample rates. The voice blocks' inner loop is being reorganised for speed. Nothing checks today that this kind of change leaves the output bit-identical, so a subtle ordering slip could go unnoticed.

Right now WersiVoiceBlock::process cuts the block into 64-sample chunks. For each chunk it fills the sweep values, then runs one loop per sample: it smooths depth and feedback, writes the input plus saturated feedback into the memory, and reads the three taps. I want to split that loop into passes over a chunk: read all taps, then work out the feedback, then write input and feedback through a Writer, then form the stereo pair. The split is only exact if a chunk's taps never reach cells that the same chunk writes. So the chunk length has to come from the shortest possible delay, tau0 * sampleRate / (1 + 1.5 mMax), minus a margin of two, clamped between 1 and maxChunk. Each sample's feedback still comes from the previous sample's taps, so the chunk carries one extra saturated value. satCurve and LambertTanh also need Float4 forms for the feedback pass. Each pass has to keep the per-sample float operations in the same order.

The test should pin down that one long process call equals calls of 1, 7 and 300 samples, compared exactly. It should drive the Rotor at fast speed with the deepest modulation setting, at 8000, 44100 and 192000 Hz. At 8000 Hz the delay in samples is small, so the chunk length clamps low. At the high rate the cap applies. Pieces of 300 exceed maxChunk, so the internal re-chunking is exercised too. A fixed 3000-sample modulated sine gives repeatable input.